The edit tab tests have a guard that closes any modal window no script step expects and reports it as unexpected. Right now it misfires. When the last step's answer is still on its way to the window underneath, for example the copy question's answer that closes the new object dialog, that dialog gets closed and reported as unexpected. Only windows that really stay open should be reported, so the tests stop failing falsely.

Right now the guard_ timer fires every 20 ms. It takes QApplication::activeModalWidget(), and if that window is visible and the script is finished, it records the title in unexpected and closes the window. The script counts as finished as soon as the last step has answered. That answer may only close the window under it once the event loop runs further, so the guard can catch the new object dialog in that short gap and flag a window that was about to go away by itself.

I want the guard to look twice before it reports. On the first sighting it remembers the window in a QPointer, lingering_, so a deleted window cannot leave a dangling pointer. It also stores the count from script.seen() at that moment. It reports only if the next tick finds the same window and no new step has been answered. Any tick where nothing qualifies clears lingering_. I prefer this to a longer timer interval because the check follows the actual state instead of guessing at timing. A test should pin down that the copy question's answer closes the new object dialog with nothing in unexpected, and that a genuinely stray modal window is still reported and closed.